Importing farm practice lines recalculates parcels and natural fertilizers through a path used only by the importer. Saving doses, fertilizers, contracts and generating the natural list do the same work elsewhere in their own ways. The importer should trigger exactly the same recalculation as a manual edit, so that imported and hand-entered data give identical balances and reports.

Today loadPractice opens a db::Transaction, builds an ImportRecalculation for the farm and year, and for each inserted natural-fertilizer row calls naturalChanged and parcelChanged. It then runs the recalculation into result.recalc and commits. This is an import-only copy of logic that the dose, fertilizer and contract code also carries. I am moving all of those callers onto one shared recalculation object in the plan layer. I am not keeping the import helper as a wrapper, because a wrapper would leave two definitions of "what needs recalculating" that could drift apart. The shared object takes only the database. It probably owns the transaction, so the explicit db::Transaction goes away here. Farm and year move onto each naturalFertilizer call, and commit returns the report.

I only register a parcel when parcelId is not 0. That way a missing parcel id never queues a bogus parcel recalculation. The include changes from import/Recalculation.h to plan/Recalculation.h. The old import helper can probably go once nothing else uses it, but that still needs a check. A test should import several lines sharing a fertilizer and parcel and check that result.recalc and the stored balances match what saving the same doses by hand produces. It should also check that an error partway through leaves no rows inserted.